Movies that use ImportAssets to pull shared symbols from another SWF file currently show nothing where those symbols should be. Characters placed by an imported id are simply missing. Opening such a movie from disk should load the sibling file it names and make the imported characters appear and behave as they do in Flash. Movies that rely on shared libraries are common, so this gap is noticeable.

Today MovieDefinition builds its dictionary only from its own tags in registerTags, and ImportAssets tags are ignored. A character id that the movie imports therefore resolves to nothing, and MovieClip::instantiate returns nullptr for it. I need a pass that walks the ImportAssets tags and asks a caller-supplied loader for each URL. Each URL is loaded once and cached for that pass. The pass looks up each name through the other movie's exportedId and copies the found Character into this dictionary under the local id. It follows Flash: a name that is not exported is skipped, and so is an id this movie already defines. Keeping the loader outside the definition keeps Qt and file access out of the core. The player supplies a loader that reads only local files at paths relative to the movie's directory and caps recursion depth, which also stops a movie that imports itself.

Copying the Character alone is not enough. A sprite's child ids, a button's records and frame-action SWF versions all refer to the exporting movie's dictionary, not the importer's. So every Character records a home pointer to its own movie, registerTags sets it, and MovieClip and ButtonObject resolve ids through home when it is set. The importer keeps each used movie alive in imports_, because home is a raw pointer. Tests should pin down the following: an imported sprite renders with its own children, an id that is already defined wins over the import, an unexported name is skipped, and a missing file imports nothing.